The D-Bus/VARIANT conversion code packs whole `case` bodies onto single lines in some switches but not in others. In `a_variante`, for example, `DBUS_TYPE_BOOLEAN` is spread over several lines while its neighbours are one-liners. Running the project's formatter over the file rewrites these switches, so every unrelated edit picks up formatting noise and any format check fails. The sources should already match the formatter's output, here and in the other files it touches, with no change in behaviour. That keeps future diffs readable and the check clean.

Today `a_variante` maps each D-Bus basic type to a VARIANT in a switch. Most cases are a single line: set `v.vt`, read the value through `basico<...>(&actual)`, then `return`. `DBUS_TYPE_BOOLEAN` already uses one statement per line because its body is longer. `anadir_variante` goes the other way and packs every case body onto one line. `VT_BSTR`, `VT_I1`, `VT_I8`, `VT_R4`, `VT_BOOL` and the rest are written as `case X: return ...;` on one line, and `default: break;` is also on one line. The code runs correctly. It just does not match what the formatter produces, so formatting the file rewrites these switches.

The cause is the formatter configuration. It probably does not allow short case labels on one line. It probably also rejects short `if`/`else` bodies on the same line, going by the fuzz target's `VariantChangeType` check, and it reflows long expressions to its column limit. Whenever someone formats the file, these lines churn. I want the code to match the formatter so that running it is a no-op.

One option is to change the configuration to allow single-line case labels, which would keep the compact look. I prefer to bring the code in line instead. The existing code is already inconsistent, since the boolean case and the `VARIANT_BOOL` case in the text conversion are written out in full. The one-statement-per-line form is also easier to scan and to set breakpoints on. Tightening the code to the configuration touches only layout, whereas changing the configuration would reformat other parts of the project in ways I would then have to review.

I have to watch the fall-through labels. `VT_I4` must stay directly above `VT_INT`, and `VT_UI4` directly above `VT_UINT`, with nothing between them. Likewise `VT_NULL` stays above `VT_ERROR` in the text conversion, so the grouping does not change. The comment `// memory is short: an error value` on the `break` above stays where it is. The `default: break;` in `a_variante` must still fall out to the code after the switch, which sets `VT_ERROR` with `DISP_E_TYPEMISMATCH`. The one in `anadir_variante` must still fall out to the text fallback. The template arguments, D-Bus signatures such as "n", "i", "x", "y", "q", "u", "t", "d" and "b", and the union members passed to `en_variante` stay exactly as they are. The `VT_BOOL` line stays a single `return` because it fits within the limit.

The same formatter run covers other files, and I keep those edits to layout only as well. The `VariantClear` and `texto_base` switches get one statement per line, and each braced `{ T x; leer(x); s = ...; break; }` block is opened up. The `Invoke` call is rewrapped. In the fuzz target, the `tipos` table and the `referida.vt` condition are reflowed, and the `if`/`else` on `VariantChangeType` is split. In the tests, the inner switch over `DBUS_TYPE_*` is expanded, and one trailing comment is realigned. None of these should change which values are handled or what is returned.

Because behaviour must not change, I am not adding a test. The existing suites are the check: `ArgumentosComoVariantes` and `ResultadosComoValoresDelBus` should pass unchanged, and the fuzz target should build and run as before. On top of that, running the formatter in check mode over these files should report nothing. Before finishing, I would compare the token streams before and after, or rebuild with warnings on, to be sure no fall-through or `break` moved.